Qt object names in the diet calendar and its dialogs start with an uppercase letter ("MenuUebernehmen", "VTCalendar", "RecEditDlg"), while other controls already use lowerCamelCase ("mItemBeaKopieren", "btnHelp"). Tests and any settings or lookups that find objects by name should see one consistent lowerCamelCase scheme.

Right now createTakeOverMenu names the take-over submenu "MenuUebernehmen" and the person submenu "MenuUebPerson", with a capital first letter. Nearby names elsewhere are lowerCamelCase already, such as the action "mItemBeaKopieren" and buttons like "btnHelp", so object names follow two conventions. Tests that look things up with ControlNamed have to remember which is which. I am lowering only the first letter, giving "menuUebernehmen" and "menuUebPerson", and keeping the rest of each name. That keeps the link to the member variables readable and is the smallest consistent rule.

This is not a local edit. The same rename goes through the other dialogs and controls: the reopen menu, the import dialog and its controls, the tree "VTCalendar", the message, input and recipe dialogs, and the check-list menu. Every test that uses the old strings has to be updated with them. I still need to grep for any remaining lookups by the old names, including findChild calls and stylesheet selectors. TImportDietDlg also passes "ImportDiet" to TDialogFrame as a settings section. I am leaving that as it is, because changing it could orphan stored placement data. A test should find both submenus by their new names.